Several GUI test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Any fix or tuning has to be repeated in each copy, and the copies can drift apart. The tests should share one definition.

Right now this test file defines PumpUntil in its anonymous namespace. It takes a condition and a timeout that defaults to 30000 milliseconds, starts a QElapsedTimer, and loops calling QCoreApplication::processEvents with AllEvents and a 5 ms slice until the condition is true. It returns false if the elapsed time exceeds the limit. At least one other test file holds a verbatim copy. I'm moving the function into a shared header, Pumpuntil.h, under a TestSupport namespace, and both files will include it.

I'll keep a using-declaration inside each anonymous namespace. That way the existing unqualified calls, including ones that rely on the default timeout, compile unchanged and I don't have to touch every call site. The shared header has to keep the same signature and default, and include the Qt and functional headers itself. The QElapsedTimer and QCoreApplication includes here may no longer be needed, so I should check. Behaviour should stay identical, so the existing tests passing is enough verification.